Lookups worked out from a drawing's symbol tables, such as the flags of an entity's layer, are kept in process-wide state instead of with the drawing they come from. With several drawings open, or one drawing replaced by another, they risk sharing or outliving their drawing. They should belong to each drawing.

Today entityLayerFlags keeps a function-local static TablesCache and asks it for the map that belongs to this database. That map holds layer flags by the layer name as the entity writes it, and the comment says it is kept while no table record changes. Because the cache is static, it lives outside every drawing. How it tells drawings apart and when it lets go of them still needs a look, but ownership is unclear either way. The same is true of the selection callbacks and the previous selection, which are also moving off globals. I am giving Database a tablesCache<T>() that holds one value per type and rebuilds it when tablesRevision changes, so the cache lives and dies with the drawing.

Because the slot is keyed by type, a bare unordered_map<string, long long> could collide with another reader that caches the same type. So I wrap it in a LayerFlags struct in an anonymous namespace. The rest of the lookup stays as it is, including the "0" default for a missing group 8. A test should show that two drawings with the same layer name but different flags each get their own answer. It should also show that changing a layer record changes the result on the next call.